Submitting a slab with a preview goes ahead even when a job's artwork cannot be loaded. The preview then shows only that job's marks, and it stands for the slab for good. The submit should fail with a message that names the job and the reason. No slab file or preview should be written, and the batch and its jobs should stay as they were.

Right now RenderPreview calls LoadSrcDoc on each job, draws the positions and calls UnloadSrcDoc afterwards. It ignores any failure, as its own comment says: "a job without its artwork shows its marks only". So BuildSlab writes a preview that is missing labels, and SubmitSlab then moves the jobs to "Done". I want BuildSlab to load every job's artwork up front through a holder, TSlabArtwork, before it sets PrevFilename or writes anything. If loading fails, it throws a runtime_error built from the holder's Failure() text with "; no slab was made." appended. The holder keeps the documents loaded for the whole render, so RenderPreview no longer loads or unloads them itself. I will note in the header that the caller must hold the documents. I am not putting this check inside RenderPreview, because that runs after PrevFilename is set. An early check also keeps the no-preview path as it is today.

The header comments for BuildSlab and SubmitSlab need to say that a throw from BuildSlab changes nothing. The test should turn into a table of cases, one where the preview cannot be written and one where the artwork file is missing. Each case should check the exact error text. It should also check that no .PackedSlab file and no regular .jpg file exist, that no slab is in the list, that the batch is unchanged, and that the job is still rqCurrent. The rig will probably need a helper that adds jobs with artwork.